The profile manager dialog is hard to use from the keyboard, and it leaves actions available that make no sense. When the dialog opens with no profile selected, Load and Delete should be unavailable, just as Save is while the name field is empty. A user who does not touch the mouse should be able to pick a profile with the arrow keys and press Enter to load it, or type a new name and press Enter to save it. In both cases the dialog should close as accepted and report the right action and profile name.

Today the opening test only checks that savePushButton is disabled while the name field is empty. That is the one guarantee I can rely on. I want the dialog's first state to also say that nothing is selected, so loadPushButton and deletePushButton must start disabled too and turn on only once a list entry is current. I'll check all three in a loop and pass the button name to QVERIFY2, so a failure says which button is wrong.

For keyboard use, the open question is what Enter means, and the answer depends on where focus is. In the list, Enter should load the current profile. In the line edit, Enter should save under the typed name. If Enter went to whichever button is the dialog default, one of the two paths would always be wrong, so I probably need to route Return by focus rather than lean on a single default button. Arrowing must also update the current item the same way a mouse click does, so that Load becomes enabled. I'll still check how the dialog's code wires this up.

The test is data-driven with two rows. One row gives the list focus, presses Down twice and then Return. With "harbour" and "survey" listed, that should end on "survey", assuming the first Down selects the first row. Before Return the row asserts that loadPushButton is enabled. The other row gives the line edit focus, types "dock" and presses Return, and expects action "save" with name "dock". Both rows need the window active and real focus, checked with qWaitForWindowActive and QTRY_VERIFY on hasFocus, because key events sent to an unfocused widget would make the test flaky. Each row then compares result(), action() and profileName().